The invoice-voiding dialog still builds its OK/Cancel row with its own helper and refers to the invoice data message by a file-local name. Other dialogs are moving to one shared set of form parts and one shared set of device message identifiers. This dialog should do the same, so all dialogs build buttons and handle messages the same way.

Right now the TfrmFpkj constructor calls addOkCancelRow(this, layout, &bbtnOk, &bbtnCancel), which fills the two members through out-pointers. voidOnce passes kInvoiceDataMessage to sendRealTime. TfrmTpkp uses the same two patterns. The declare dialogs share their own declare form-parts header, and TfrmFPXX has its own message constant. The net window also has a private okCancelRow that is going away. I am gathering all of this into one core widgets header, FormParts::okCancelRow, which returns an OkCancel struct, and one set of device record identifiers, DeviceRecords::InvoiceMessage. That way a change to the button row or a message number happens in one place and not in every dialog.

Here I include the core formparts header, take ok and cancel from the returned struct, and keep connecting bbtnOk to bbtnOkClick myself. The shared okCancelRow in the net window connects cancel to reject, and the declare dialogs drop their own cancel connect on that basis. I still need to check that the core version does the same. If it does not, cancel would stop closing this dialog. I also need to confirm that DeviceRecords::InvoiceMessage has the same value kInvoiceDataMessage had, or the real-time send would go out under a different message. A test should check that Cancel rejects the dialog and that a void sends the invoice message with the same number as before.